When a raw code in a lircd remote already ends on a gap, meaning it has an even number of times, it comes out with no min_repeat copies. Every press should still send its min_repeat copies, and the trailing gap should be kept as written, not replaced by the remote's gap.

Right now finishRaw returns early in two cases: when the times list is empty, or when its size is even. The odd case works as intended. It appends the remote's gap (or 1 if gap isn't positive), snapshots the list, and appends minRepeat copies. But the even-size return also skips the repeat loop. So a code like "100 200 300 7000" with min_repeat 1 is sent once, when it should be sent twice. The cause is that one guard covers two separate decisions: whether to add a gap, and whether to repeat.

I'm splitting those decisions. Only an empty list returns early. The gap is appended only when the count is odd. The snapshot and repeat loop then run every time. An even list keeps its own final gap (7000, not the remote's 5000), since that gap is part of what the user wrote. A test should check that this case yields the four values twice over. The existing odd-case test, which expects 5000 to be appended and the code repeated, should still pass.